The main form exposes its state as public fields, such as the run-active flag, the list-board mode and the command queue. Tests and other code reach in and assign or pop them directly. That makes the form hard to change safely and hides who owns what. The form should keep this state behind a controlled interface. The panel-view tests should keep passing against that interface, with the same behaviour.

Right now the panel-view test for keys reaching the board flips main.RunActive and main.ListBoardMode directly. It then checks that main.CommandQueue holds exactly one item, a TCommandCode::ShowHelp, once F1 has been pressed and Escape has cancelled. The main form is being split up, so the fields these assignments and reads depend on go away. Command handling moves into its own part, reached through Commands(), with its queue read through Queued(). The flags become setters, SetRunActive and SetListBoardMode. The other test files follow the same pattern: Saving(), Ending(), Drops(), Temp() and Family() stand in where public fields used to be.

In this file I keep the assertions the same. After the change, the queue should still hold exactly one entry, and that entry should still be ShowHelp. The only differences are the setters for the two flags, the route to the queue and the include of app/CommandQueue.h, which Commands() probably needs. The F1 help request on the list board, the Escape cancel that gives Choice -1, and the kModalOk result all stay as they are. Writing thin accessor wrappers around the old public fields would be easier, but it would leave ownership where it is now. Whatever else touched these fields directly still needs a look.